Small messages between the client and the authority are held back. A client's intention waits in the send path until the peer acknowledges the previous message, so input feels laggy. Each small message should go out immediately, from the client and from the server on plain connections.

Right now the client opens a QWebSocket and, on connected, just calls onOpen. The TCP socket underneath keeps Nagle's algorithm on. A short intention sent right after another one therefore waits for the peer's delayed acknowledgement of the first. QWebSocket gives no way to set socket options. The socket it uses is probably a QAbstractSocket child, so in the connected handler I can find it with findChildren<QAbstractSocket*>() and set LowDelayOption to 1 there. Doing it at connected time means the child exists. This relies on Qt internals, and if no such child turns up, the loop does nothing instead of failing.

The server side needs the same fix. QWebSocketServer hides its sockets too. For the non-TLS case I let a QTcpServer accept connections, set the option on each one, and pass it to handleConnection. Listen and Port then have to use that server when it exists. TLS connections keep Nagle for now. A test should check that a second small message reaches the other side without waiting on the first acknowledgement, and that Port() reports the bound port on plain listens.